The config window's gateway tab (the all-gateways list and the blocked list) and the column editor (available and chosen lists) are tested only through their visible rows. Nothing checks that the list models behind them keep Qt's model contract while items move between lists or lists are refilled. A model that emits wrong signals or reports inconsistent row counts can break views in subtle ways. The tests should fail hard as soon as any of these models breaks the contract.

Today the BlockedGatewaysLeaveTheComposeWindow and ColumnEditorChangesTheQueueListColumns tests read rows through the Rows helper and compare string lists. That proves the final content is right. It says nothing about whether the models behind ZablokowaneList, DostepneList and WybraneList announce their changes correctly, with matching begin/end insert/remove/reset calls, valid indexes and consistent rowCount. The dialog's header gains a fillReferenceLists helper in the same change. That suggests the way these lists are populated is being reworked. I want a guard that catches any contract slip this introduces, rather than only checking the end state.

Qt already ships QAbstractItemModelTester, so I attach one to each model under test, in Fatal reporting mode, right after the views are fetched. Any violation then aborts the test at the point it happens instead of surfacing later as a mismatched row list. The testers are stack objects, so they live for the rest of each test and watch every step that follows. Whether the all-gateways list also deserves a tester still needs a look. The tests keep their existing row assertions, so content and contract are both pinned.